Range lookups can check a range's row, start and end against src, then read those table entries again to build the span. Another thread, or Python code running between the check and the use, can change the tables in that gap. The span may then be built from values that were never checked and point outside src. The error for a bad range also re-reads the tables, so its message can report values other than the ones that failed. Each range should be checked and used from one reading, and errors should report exactly what was read.

Today `range_fault` checks that k is inside all three tables, then reads `rows[k]`, `starts[k]` and `ends[k]`. It tests row against `src.rows`, requires 0 ≤ start ≤ end ≤ `src.cols`, and returns only the verdict. `locate` calls it and then reads `starts[k]`, `rows[k]` and `ends[k]` a second time to compute the base pointer and length. Elsewhere, `locate_or_raise` calls `range_fault` and then `locate`, which checks again and reads again. `describe_fault` reads the three entries once more to print them. The tables are views over memory the caller owns. Another thread can write to them, and so can Python code that runs mid-pass, such as comparator hooks. So nothing ties the values used for the span to the values that passed the check. That gap is the whole problem: a check that does not cover the values actually used does not bound the span.

The fix is to make one read the only read. I'll have the checking routine read the three entries into a small value, check that value, and hand it back whatever the verdict. A helper then turns that value into a `Span` without touching the tables. `locate` becomes "read and check, then build from what was read". `RangeCheck` gains the entry, so a caller that finds a fault can report the exact numbers that failed. `describe_fault` then takes the whole check instead of k and a fault, and prints from the entry. A single-range counterpart to `check_ranges` lets `locate_or_raise` check once and build its span from the same check. `check_ranges` returns the failing check as it is, and an empty entry with range -1 when every range passes.

I considered two other options. Keeping `range_fault` and having `locate` re-validate after its second read still leaves a gap between the re-validation and the pointer arithmetic, unless the check and the arithmetic share locals. That is exactly what reading into one value gives. Copying whole tables up front would also work, but it costs memory and a pass over every range, and it does nothing for the error path. Holding the interpreter lock does not help against other threads writing to the buffer, nor against code we ourselves call during the pass.

Edge cases: for `beyond_tables` nothing is read, so the entry stays zeroed. The message for that case uses only k and the three table lengths, which is correct. An empty range (start equal to end) still passes, and start greater than end still fails as `outside_src`. Entries are only written after the length check, so k out of range never reads past a table.

Other places have to follow. `raise_range_fault` takes the check instead of k and a fault. `check_ranges_or_raise` passes the check through. `locate_or_raise` must stop calling `locate` after its own check and build the span from the checked entry. Any other caller of `range_fault` or the old `describe_fault` signature still needs a look. The sibling group pass (`mark_groups`) has the same pattern with `order`, read before and after a comparator that may run Python. It probably wants the same read-once treatment, bounding each entry and reporting input_changed.

A test should pin down three things. The `outside_src` message must show the row, start and end exactly as they were when the range failed, along with the src shape. The `beyond_tables` message must still list the three table lengths. A range at the bounds, with end equal to `src.cols` or start equal to end, must still locate. If feasible, a test should also have a hook mutate a table during a pass. It would then assert that either the old checked span or a clean error comes out, never a span outside src.